The frame list's file handling loses work in several ways. Saving a ".frames" file rewrites it from the list alone, so comments and blank lines the operator put there disappear. Save also overwrites the file even if it was edited elsewhere after it was opened. The copy kept for Restore forgets which list file it came from, so a restored list comes back unattached. A kept copy that cannot be read is silently treated as empty. Closing the window drops unsaved changes to an open list file without asking. A frame number still being edited can be missed by Open, Save or Restore. All of this should be fixed.

Today FrameListFiles reads a list with FrameListFile::read and writes it with FrameListFile::write. Only the entries take part. m_saved is the sole record of what the file holds, and saveTo writes whatever entries() returns over the target. The kept copy is a plain vector of entries that is read back in the constructor with value_or, so a damaged file looks the same as no file. restorePrevious clears m_file. Nothing asks on close, and nothing ends an open number edit before the list is read. So the comments are lost because nothing remembers them. Silent overwrites happen because nothing records what was on disk. And the restored list loses its file because the kept copy never stored it.

I will keep three things per open file instead of one. m_saved stays the entries. m_layout holds the other lines, and m_onDisk is a SHA-256 hash of the bytes as read or written. A small takeFile sets all three from a FrameListFile::Contents and restarts m_keepTimer, because the kept copy now names the file. forgetFile clears them. On save, I re-read the target only when it is the open file and still exists. If it cannot be read or its hash differs, I ask: Overwrite, Reload, or Cancel. I prefer a hash over a modification time, because a hash does not depend on timestamp resolution and a file that was only touched does not trigger the question. Overwrite reuses the layout as it is on disk now where it still parses, and otherwise falls back to m_layout. Reload replaces the list and returns false, since nothing was saved. A target that has vanished is simply written anew.

Writing goes through format and writeText. The written text is then parsed back so that takeFile records exactly what is on disk. Then m_saved is set to the list's own order, because parsing may not return the entries in the list's order. Without that step, the caption would show the list as modified right after a save.

The kept copy becomes KeptList::Contents: the entries plus the file they came from. keepNow compares both fields, so opening a file counts as a change worth keeping even when the entries are equal. keepNow no longer calls mkpath; I still need to check that KeptList::write creates the folder. If the kept file exists but cannot be read, the reason is stored in m_keptProblem. In that case the hint says the previous list could not be read and gives the reason, and Restore stays enabled so its message repeats the reason. Restore re-attaches the file named in the copy and takes that file's current contents. The restored list then shows as changed against the file, not against a snapshot. If the file no longer parses, only the hash is kept. If it is gone, m_onDisk stays empty, and the next Save writes it without asking.

mayClose asks only when unsaved() is true, which needs an open file. Discard returns true because the kept copy still holds the list for Ctrl+R. The window's close handling has to call mayClose. Open, save, restore and mayClose first run m_endEdit, set through setBeforeChange, so that a half-typed number is committed. The upload controller needs the same hook.

Tests should check several things. Comments and blank lines must survive a save. A save after an outside edit must ask; Reload must replace the list and leave it unsaved, and Cancel must change nothing. A save right after another save must show no modified mark even when the list is out of number order. Restore must bring back the file name and show the list as changed against the file on disk. A corrupt kept file must give the failure hint with Restore enabled. Finally, closing with changes must offer Save, Discard and Cancel, and closing without changes must not ask.